The application context's tests still reach into the keyboard's plumbing: they pull out the simulator pointer, the notification link, the transfer engine and the profile operations struct, and they drive the store directly. Both front ends are moving to a single per-keyboard door that owns the connection, the store and the profile flows. These tests should exercise the context through that door, so that they check what the front ends actually use. The state-file tests also live under a connection name that no longer describes them. Their coverage must stay the same.

Today the context tests open the simulated keyboard and then work its internals one by one. They check that context.simulator() is non-null and call context.link().RegisterDeviceReads(). They ask context.engine() for the device count, and they compare context.profiles().store and .paths.folder against the context's own store and folder. Then they call model::ReloadFromKeyboard on the profiles struct and look for the profile file through model::ProfileFilePath. The file includes session/keyboard_connection.h. The two state-file tests are grouped as KeyboardConnection, even though they only check OpenSimulatedKeyboard against a per-user folder and a damaged state file.

KeyboardSession now owns the service, the engine, the link, the store and the profile context, and it exposes these through flows. So the tests should go through context.session() instead of the pieces. Simulating() replaces the simulator pointer check. StartEvents({}) registers the device reads with no callbacks, and KeyboardCount() stands in for GetDeviceCount. Checking that the session's store is the context's store no longer makes sense, because the session owns its own store. The meaningful check is that the session works in the context's folders, and WorkingFile().parent_path() equal to perUser.folder says that. Reload now returns a model::ReloadOutcome instead of a bool. A good reload is kind == kLoaded. After it, WorkingFile() must exist as a regular file, which replaces the ProfileFilePath lookup for profile 0.

In the unusable-folders case the old test expected ReloadFromKeyboard to return false, yet the working image was still held. With the outcome struct I'll assert that outcome.problem is set. I won't pin the kind here, because the keyboard still answered. Only keeping the result on disk failed, and whatever kind the session reports for that case should probably be checked in the session code. The image check moves to context.session().store().working.hasImage(), and the data-file content must still be "x" afterwards.

In the damaged-state-file case OpenKeyboard fails, so there is no session and nothing to ask it. The old assertion that simulator() is null has no counterpart anymore. keyboardOpen() being false carries the meaning. I'll also need to confirm that context.simulator() no longer exists or is no longer meant to be used, so the test doesn't keep a dead accessor alive.

For includes, OpenSimulatedKeyboard and DefaultStateFile now come from session/state_file.h, so that header replaces keyboard_connection.h. I'll rename the two state-file tests to SimulatorStateFile so the grouping says what they check. Their bodies don't change. Whether other files still include keyboard_connection.h needs a look, though that's outside this file.

The tests should pin down a few things. Opening through the context yields a simulating session that sees exactly one keyboard once events start. The session's working file sits in the per-user folder, and a reload both loads and writes that file. With unusable folders the outcome flags a problem but the store keeps the image and the stray file is untouched. A damaged state file still keeps the keyboard closed. The caption text check stays as it is.